A job's output options have three gaps. A video cannot be made to fit a target file size, because there is no two-pass encode. Audio loudness cannot be normalized to a standard level. And crop cannot be used together with a video filter chain. Users want jobs that hit a size, meet a loudness norm such as -23 or -14 LUFS, and can crop while filtering.

The output options struct in this file carries per-job settings. Crop edges are even pixel counts, with -1 meaning unset. There is no way to ask for a second encoding pass, and nothing about loudness. The session refuses crop together with filters ("Cannot enable crop options and filters at the same time.") unless it is told the filter graph should do the cut first. So the option struct needs a boolean that is passed through to the session's CropInFilterGraph.

I'm adding a CropInFilterGraph flag, a TwoPass flag and a float LoudnessTarget. I'm using plain fields rather than raw encoder options because the two-pass flow needs more than one option: the job runner reads TwoPass to run a separate first pass, names the statistics files from the output file name, and removes them afterwards. LoudnessTarget uses 0 for off and only values below 0 take effect, matching how the apply code copies it. The first-pass copy of the options must clear both TwoPass and LoudnessTarget. Tests should check that crop plus filters is accepted only with the flag set, that the stats files are named after the output and then removed, and that a zero loudness target leaves the session alone.